Opening a file with the shell can only report failure by popping up a message box. Callers such as an automation path, or code that has no box to show, cannot learn whether the open failed or why. We need a way to open a file, fall back to "play" when nothing is associated, and get the error text back instead of having it shown. The existing box-showing behaviour must stay as it is.

Today ReportShellOpenError does several things at once. It returns quietly when the code is above 32. On NoAssociation it retries with opener.play and returns if that works. Otherwise it shows an exclamation box with ShellOpenErrorMessage(code). The decision and the display are tied together, so a caller that wants only the message has to hand in a MessageBoxes. That matches a wider move in the project to report problems instead of showing them: CaptureController now signals problem, and the short-link rules return a QStringList.

I'll pull the decision out into a function that returns the message, or an empty QString when nothing went wrong. It still writes the play result back through the code reference. I'll add an open-and-report helper that calls opener.open and then that function, and ReportShellOpenError becomes a thin wrapper that shows the box only when the message is non-empty. A test with a fake ShellOpener should pin down four cases:
- a success code gives an empty result;
- NoAssociation followed by a successful play gives an empty result;
- a play that again returns NoAssociation gives that message;
- any other failing code gives its own message.